Two copies of the program started in the same folder can save the same data or settings file at the same moment. Both then write the same fixed temporary file beside it, so one save can overwrite the other's half-written bytes, or rename or delete them. Each save needs its own temporary file. Temporary files left behind by a killed process or a power cut should get cleaned up rather than pile up.

Today SaveDataFile writes into FileName + ".tmp", TMemIniFile::UpdateFile does the same, and SaveTextReplacing uses ".tmp$". Each of these names is fixed per target file, so two processes saving one file collide on the temporary file. I'll build the name from FileName, the suffix and the process id, and add one helper so all three call sites agree. A random name would also avoid the collision, but then leftovers could never be told apart. The pid lets a later save recognise them.

After a successful rename, the save sweeps the folder. It removes the plain FileName + suffix that older builds left, and FileName + suffix + a pid whose process is gone, which kill(pid, 0) reports as ESRCH. It keeps its own file and those of live processes, and it skips anything that isn't a regular file. Suffixes that aren't a plausible pid are left alone: leading zeros, non-digits, or more than nine characters. Errors are ignored, because the save has already succeeded. The header comment must mention the pid naming and the cleanup. Tests expecting ".tmp" need a helper for the new name, and error text must still name files whose names end in digits.